Users can restore files and browse history, but there is no way to search archived backups for a particular file by name. A find window is wanted, available alongside the restore and history windows, so a lost file can be located without browsing every snapshot.

Right now main registers the job dialog, creates a single ArchiverWorker, and hands a pointer to it to ui::RegisterRestoreWindows so the restore and history windows share that one archiver thread. A search feature needs to query the archive too. Giving it its own worker would open a second thread against the same archive, which is probably the kind of concurrent access the shared-thread comment is there to avoid. So I register the new find window the same way, passing &worker, and update the comment to say all three windows share the thread.

I call the registration right after the restore windows and before RunController and TimerWindow are built, so it exists before anything can open it. The window's own file still needs writing, and whatever menu or tray entry opens it probably needs wiring too. A test should check that a search started from the find window runs on the shared worker and returns matches, including while a restore is queued.